A league's team locations and abbreviations come from its own files, and they are used to name logo pictures. Today a location such as "../secret", "..\secret" or "/tmp/secret" can make the logo lookup pick a picture outside the logo folders, and an abbreviation like "../.." can do the same for the name of a downloaded logo. Such texts should give the filler logo, or no downloaded logo name at all. Plain locations like "Akron" and abbreviations like "BUF" must keep naming their logos as before. A test should hold this in place.

Get_Team_Logo_Path builds a path of the form "logos\<location>.png" and falls back to "logos\LOGO_filler.png" when no matching file is found. As far as I can tell the location goes into that path unchecked, so any separators or ".." in it take the lookup out of the folder. The name for a downloaded logo, which should contain "Logos/Downloads/<abbreviation>-", probably has the same weakness with the abbreviation. Checking only whether the file exists does not help, because the file outside the folder may well be there.

I would rather refuse any text that could leave the folder than resolve the path and compare prefixes. That means slashes of either kind, "..", a leading root, and a colon, which covers cases like "Akron.png:L". Canonicalizing depends on the file system and on the current directory, while rejecting by characters gives the same answer on every machine and keeps the existing fallback path unchanged. For the downloaded name, the fallback is an empty string rather than a filler.

The test sets up a temporary "game" folder with a "logos" folder inside it. It creates "../secret.png", "secret.png" and "logos/Akron.png" so that the relative escapes would find a real file if they were let through. Each of "../secret", "..\\secret", "../../secret", "/tmp/secret" and "Akron.png:L" must give the filler, and "Akron" must still give "logos\Akron.png". For abbreviations, "../.." must give an empty name, and "BUF" must give a name containing "Logos/Downloads/BUF-". The test needs the header that declares the downloaded-name function and <string> for the find. It also has to restore the working directory, remove the folder and rebuild the test league.